Saving pad settings sometimes skips writing a real change. If the stored value's last field is "12" and the user changes it to "1", the new text is a prefix of the stored text, so it is treated as unchanged and never saved. Stored text that only adds whole extra fields should still count as unchanged.

Right now StoredDiffers reads the stored value into a fixed buffer of kCompareBufferSize. It reports a difference only if the read fails, the stored text is shorter than the new text, or the first `length` bytes differ. Longer stored text is accepted on purpose, so "1,0,1,1,9" still holds "1,0,1,1" and is not rewritten. The flaw is that the prefix match ignores field boundaries. A stored last field of "12" matches a new last field of "1", and the edit is lost.

I'll keep the prefix rule but add one check. After the bytes match, a longer stored value counts as equal only if the next stored character is ',' or ' '. I'm keeping ' ' as a separator so that a stored value with a blank and trailing junk still counts as unchanged. When the lengths are equal, nothing changes. Reading stored[length] stays inside the buffer because available > length. The tests should cover three cases: "...,12" against a new "...,1" is saved after the prompt with text id 125; "padsin000" that goes on after a blank triggers no dialog; and the existing "1,0,1,1,9" case stays unrewritten.